The plugin's handling of a renderer that dies partway through receiving a large delta can't be tested. The test renderer has no way to be told to crash mid-line. A control request should be able to arm such a crash at a chosen byte count, so the client's recovery path can be exercised.

Today RenderRequests holds the settings, the scene and an atomic stop flag. The only way for a test to end the renderer is a clean shutdown or a stop. That never leaves a half-read delta on the socket, so the case I care about can't be reproduced: the library still writing a ten-megabyte push when the peer vanishes. I'll have handle() accept a "dieDuringDelta" field on control. It is validated like the other integers with fitsInt and must not be negative. It is applied only once every field is valid, so a refused request changes neither the settings nor the armed count. I'll store it in an atomic int next to stop_ and expose it through a getter.

This object only records the request. The server loop does the abrupt exit, because that is where the partial line and the socket are. Zero means not armed. The loop needs care with long lines that are not deltas: it has to read them whole and answer them rather than die. Tests should pin the refusals (-1, a string, 2147483648, 1.5 even alongside a valid state), the default of 0, and a successful arm to 4096.